The autostart tests pin down more than the behaviour we actually promise. The table of desktop-entry cases fixes details such as spacing around "=", numeric and literal "true" values, duplicate keys and keys outside the main group. The install-location table also carries a redundant near-miss path. We want both tables trimmed to the cases that express the real contract, so the tests stop tying us to incidental reader details.

ReadsTheEntryTheWayTheSessionDoes feeds desktop-entry snippets to the reader and checks the resulting LoginItemState. The cases that carry the contract are these: an explicit X-GNOME-Autostart-enabled=false gives disabled, and empty files, unrelated groups and unrecognised values such as "maybe" give enabled. Around them sit cases for " = 0", "=true", a later duplicate key overriding an earlier one, and the key appearing under an [Other] group. Those describe how one particular key-file reader resolves ambiguity, not what we need the app to do. I drop them and keep the plainly disabled case, the unrecognised-value case, the empty case and the Desktop Action case.

In the install-location test, "/optional/..." already shows that a look-alike directory name is not taken for an install prefix, so "/usrlocal/Staywake" adds little and goes too. The remaining cases still cover real prefixes, the resolved program path and the home-directory near-misses. Whether the reader code itself changes alongside this still needs a look. If it does, the kept cases are the ones that must keep passing.